The simulated module always talks over a perfectly clean line, so there is no way to check how the program copes with bytes that get garbled, lost or repeated on a real serial link. I want an optional, seedable noise on the line, in both directions, at a probability the user gives with --noise, replayable with --noise-seed. At the end of a run there should be a report of how many bytes each direction damaged.

Today the simulator hands bytes straight through. readMaster passes what the program wrote to m_input. toProgram passes the module's replies to m_output. Nothing in between can corrupt them. I add a LineNoise that damages bytes as they pass, and the simulator owns two of them as std::optional members, one per direction. The optional being empty means a clean line, so the normal path stays untouched and noisy() is just whether one is set. I could share one generator for both directions. But then the damage to the program would depend on how traffic in the other direction happened to interleave, and a seed would not replay cleanly. So each direction gets its own course, and both come from the one seed: the second is the first XORed with a fixed constant. I keep m_noiseSeed so the report can print it even when a fresh random seed was drawn.

The header also gets read-only accessors returning pointers, or null when the line is clean, for main's end-of-run summary. SimulatorSettings needs noiseRate and noiseSeed, and the command line has to parse them. A rate outside 0 to the highest allowed is rejected, and so is a seed given without --noise. Tests should pin down the parsing, the rejections and the help text listing both options.